Drive writes rely on flock, but some 9p, NFS and FUSE mounts answer it with ENOLCK. A folder drive or image on such a mount then cannot be written at all. The test fault layer must be able to imitate a file system without locks, so the fallback lock that stands in for flock can be exercised in tests.

In the test fault layer, Flock is one of the plain FAILING wrappers. It fails only when the general fault plan says so, and otherwise passes straight through to system_calls::Flock. Renames with flags and links already have their own handwritten wrappers. Those consult faultPlan.noRenameFlags and faultPlan.noLinks through Lacks and answer with the errno a lacking file system would give. flock has nothing like that, so tests cannot reach the path where the folder and image locks fall back to a lock of this machine.

I take Flock out of the FAILING list and write it out next to LinkAt in the same shape: it returns -1 when Fails() is true or when Lacks(faultPlan.noLocks, ENOLCK) is true, and otherwise calls through. ENOLCK matches what those mounts answer. The FaultPlan struct needs a noLocks member, off by default, and its comment should mention it. The OneWriterAtATime test should run with and without noLocks. In both runs, two concurrent writers must lose no writes, and a writer that holds the lock past the wait must be named, with nothing written.